Camera names containing characters like colon, asterisk, question mark, quotes, angle brackets or pipe pass through unchanged into snapshot and clip file names. A shared or Windows-formatted disk refuses those names, so saving fails. Such characters should be replaced so files save everywhere.

Today fileNamePart replaces only folder separators and control, bidirectional and invisible format characters with '_'. It also keeps the result from being hidden, caps it at 80 bytes and falls back to "camera" when nothing is left. A camera described as "Front: door?" therefore yields a name that a network share or FAT/NTFS volume rejects, and the save probably fails somewhere in saveFile with an error the user cannot act on. The fix belongs in the same per-character substitution, adding : * ? " < > | to the set that becomes '_'. That beats trying the write and retrying, and it beats limiting the rule to some platforms, because the destination filesystem is not known ahead of time. The header comment has to list the new characters.

Edge cases: a name made only of these characters becomes underscores, not "camera". Whether that is what we want depends on how the implementation decides "nothing is left", so I need to check it. Replacing each forbidden character with a single '_' keeps the byte count the same or smaller, so the 80-byte cap still holds. Tests should check each of the seven characters maps to '_', that mixed names keep their other text, and that the existing separator and control-character cases still pass.